In the yearly overview (when `jahr` is set), the column after Budget has an empty header, so users cannot tell what the figures in it are. It should carry the "bisher" (to-date) label, and the monthly view should keep showing "Schätzung" there.

In `UeberFenster::Laden` the column definitions decide labels and widths based on `jahr`. The fourth entry uses the empty string when `jahr` is true and `Text(TextSchaetzung)` otherwise. In the yearly layout the next column is already labelled `TextBisherPlus` plus a line break plus `TextSchaetzung`, so the blank heading sits directly before a "bisher + Schätzung" column. That blank probably belongs to the to-date amount. The fix is to show `TextBisher` in yearly mode and keep `TextSchaetzung` in monthly mode. The width expression `jahr ? 1150 : 1200` and the right alignment stay unchanged.

I select the text ID inside a single `Text(...)` call, `Text(jahr ? TextBisher : TextSchaetzung)`, rather than branching between a literal and a `Text` call. That is simpler and keeps both branches as localized strings. I still need to confirm that `TextBisher` exists as a `TextId`. A check should confirm that the yearly header shows the "bisher" text, the monthly header still shows "Schätzung", and printed or exported output that reuses these headers matches.